The diagnostic report still shows a macOS-style "Bundle ID" line. On Linux the app is identified by its desktop file id (for example com.tavlabs.halvo). The report should label and show that value instead, so support sees the identifier that actually applies on this platform.

TAVAppDiagnostics carries a bundleIdentifier field, and TAVDiagnosticInfoBuilder::build writes it after the "Bundle ID: " label. The header comment lists that label in the fixed line order. The identity type is being renamed so that it exposes desktopFileId(): the desktop entry name without ".desktop", which is also the app's id on the session bus and to the compositor. The diagnostics struct has to follow that rename. I am renaming the field to desktopFileId and the label to "Desktop File ID: " rather than keeping the old name and mapping the new value into it, because a "Bundle ID" label on Linux would mislead whoever reads the report.

The line keeps its place, right after "Product Slug: ", and the documented order comment changes to the new label. TAVAppDiagnostics::current needs to fill the field from identity.desktopFileId(). Any test that compares the full report text probably needs the new label. A test should pin down the exact line, "Desktop File ID: com.tavlabs.halvo", and its position in the report.